When the database refuses something, the operator sees different text depending on how the statement went out. A stored function's refusal, such as "MAHASISWA SUDAH MENDAPAT REDUKSI PADA PERIODE 2026/2027", or an ordinary database error can arrive wrapped in driver noise, like a severity prefix or "Error while executing the query", and sometimes without the server's detail line. The operator should read exactly what the server said, with the detail line when there is one, on the native and ODBC paths alike, for fetches and statements. Messages built from these texts, such as a batch's list of refused students, should read cleanly too.

Statements reach the database two ways: the native path (nativeRows, execNative) and ODBC (odbcRows, execOdbc). A failed fetch ends up in a message box, and a failed statement raises a DatabaseError for the caller. The text the operator sees probably comes from whatever each driver reports. On the ODBC side that likely includes the driver's severity prefix and its "Error while executing the query" trailer. Whether both paths keep the server's detail line still needs a look. The result is that one refusal reads differently by path. That now matters because refusal texts are being reused in other messages, such as the bill run's summary naming each refused student and the reason.

I want one rule: the message is the server's primary text, followed by its detail on a new line if there is one, and nothing else. I would rather apply that where the driver error becomes a DatabaseError or a box text than strip strings at each caller. Callers like the batch walk's refused handler then get clean text for free. Patching individual screens would leave the next one to repeat the work.

Some edge cases need care. The stored function in the test raises with errcode 23505, the same code as a real unique violation. The cleanup must not treat that as a duplicate key and reword it. It should pass the raised text through untouched. A real duplicate key has a detail ("Key (f_id)=(1) already exists."), which must follow the primary text after a newline. A missing relation has no detail and must not gain a trailing newline. Fetch failures are shown rather than thrown, so the comparison must cover the shown dialog text as well as the exception message.

The test should be table-driven. For the stored-function refusal, it covers native fetch, native statement, ODBC fetch and ODBC statement. For a missing table, it covers native fetch, ODBC fetch and ODBC statement. For a duplicate key, it covers both statement paths. Each case resets the scripted dialogs, captures either the thrown message or the joined dialog texts, and compares exactly against the server's wording. Between cases it closes the connection with CloseAdoConnection so a failed ODBC statement cannot leak state into the next case.